The simulated camera cannot stand in for a Day/Night DSP camera when the Day/Night panel talks to it. Its "cDS" status reply is padding with fields at fixed places, so the panel misreads it. The camera also ignores the panel's DSP settings and answers none of its read-back queries ("cAS", "cES", "cEFS", "cZmS", "cVS", "cGS", "cWLS", "cWSDS", "cWSNS"). I want it to keep these settings, show them in a status string the panel can read, and answer each query, while the console still reads latch, focus, protocol, video type, line lock and freeze where it does now. This makes the panel testable without hardware.

Today ShiftedStatusReply builds a 27-character string of '0's and writes a handful of letters and values over it: 'S' at 1, 'L' at 11, 'A' at 13, 'P' at 19, 'v' at 21, 'p' at 23, 'F' at 25, with freeze copied raw as '0' or '1'. The console is happy because it decodes those fields by offset through kShiftedStatusOffsets. The Day/Night panel reads the text after the 'c' as a run of letter/value pairs, though, and a run of zeros reads as nonsense keys. Also, HandleText has no branch for the DSP commands at all, so nothing the panel sets is kept and none of its queries is answered.

My plan is to make the whole status string real pairs and to keep the console's offsets by construction. If M, S, W, B and Y come first as five pairs, then 'L' lands 11 places from the 'c', and 'A', 'D', 'C', 'P', 'v', 'p', 'F' continue on odd places, so latch, focus, protocol, video type, line lock and freeze stay at 11, 13, 19, 21, 23 and 25. I could instead keep the padded string and bolt a second reply onto it for the panel, but the panel sends the same "cDS", so a single layout has to satisfy both readers. Freeze is the one field whose meaning changes: the panel wants 'O' for frozen and 'o' for live. The console reads that same byte, so the existing status test moves from '0' to 'o'.

The order of the tail matters. The panel chooses its next request from the last key it read, and 's' (which takes two values, progressive and field) would make it ask "cGS", while 'G' makes it ask "cAS". So 'G' goes last. Values that cannot be a single digit, such as max AGC and aperture H and V, are sent as the value plus 16. That keeps every byte below 0x80: 40 dB becomes '8' and the default 20 becomes '$'.

For the settings, I'm adding a Dsp struct to State and a HandleDsp that HandleText tries before motion, presets and position. Each setter checks its range and keeps the old value when the input is out of range. That covers a mode past 2, a shutter past 15, a line-lock phase past 6, an AGC of 0 or past 40, aperture values outside 1 to 31, magnification past 35, a day or night shutter past 10, and a zoom position that isn't four upper-case hex digits. A few commands have side effects. Turning EIS on clears digital zoom, and setting white-balance gains ("cWR", "cWQ") must not change the mode. HandleDsp has to be careful with prefixes: "cZm" is magnification, but "cZ1" is still a lens command and must still reach HandleMotion. Likewise "cWSD" and "cWL" must not be taken for "cW", and "cEF" and "cEP" must not be taken for "cE". Magnification is answered as a raw byte two places after 'Z'. In mode 0 the value 3 can't be tested, because the console's reader ends a frame at the first 0x03. The aperture reply puts the mode after 'A' and the H and V values after their letters, 3 and 5 places on.

The tests should send a full set of commands in both modes, then decode "cDS" two ways. Through kShiftedStatusOffsets, the console fields must come out as set, with freeze read as 'O'. Through a small parser that mimics the panel, the result must be exactly the expected map of pairs, it must end cleanly on an item, and the panel's next request must be "cAS". A second table should check that each setting shows up in the status string, including the out-of-range inputs that must be ignored. A third should check each read-back query, plus one case showing that setting one value leaves another untouched. Separate tests should pin the magnification byte for every value from 1 to 35, and the aperture layout along with its refused values.

The header comment listing the replies needs the new queries added.